When a repair finds a damaged table whose index was read whole, it drops every row the index does not list, on the view that such rows are deleted ones read from a freed page. But sometimes the index is the damaged side: its entry for a row the table's own b-tree gave whole sits under a corrupted row id. The repair then deletes a good row and counts a phantom one in the "before" total. Such rows should be kept and counted once. The "before" count should also be reported whenever every page of the file was read.

Today `settleAccounts` goes through each damaged table with `listedWhole` set and gathers the row ids written that the index does not list. For each one, it reads the row's key values and looks for listed ids that nothing was written under, that are one byte apart from it (`oneByteApart`), and that every index agrees with. If exactly one such id turns up, it moves the row there. Every other unlisted row is deleted. That assumes the b-tree is what lied. It ignores `r.intact`, the rows the table's own b-tree gave whole. For those rows the damage is in the index, and deleting them throws away good data.

The pattern I need to catch is this. An intact row has no one-byte-apart partner. But exactly one listed, unwritten id agrees with all of its index values, just not one byte away. That entry is the row's own entry under a damaged row id. So in the same scan I sort agreeing candidates into two groups, `real` (one byte apart) and `entries` (the rest). When `real` is empty, the row is intact and `entries` has exactly one member, I erase that entry from `r.listed`. Then, separately, I exclude intact rows from the drop list altogether. Erasing the entry matters for the accounts: `existed` is `written` joined with `listed`, so leaving the phantom entry in would count the row twice in `r.rec.before`.

I keep the one-byte move exactly as it is, and it still takes precedence. If `real` has one member, the row moves whatever its intact status. I also considered simply never dropping intact rows and leaving `listed` alone. That would save the row, but it would inflate the "before" total by one for every such row. If `real` has two or more members, or `entries` has more than one, the evidence is ambiguous. I erase nothing then, though an intact row is still kept. Rows that are not intact behave as before. One side effect: once an entry is erased from `r.listed`, a later unlisted row can no longer claim it as a one-byte match. Since it already belonged to an intact row, that seems right.

There is a second gap. `r.rec.before` is -1 whenever there were read errors, unless `listedWhole` or `leavesWhole` holds. If every page of the file was read, the union of written and listed ids plus the cut is as good a count as we get. So `settleAccounts` takes a new `everyPageRead` flag and adds it to that condition. Its declaration and the caller in the repair run need updating to pass it. Where that value comes from still needs a look.

Alongside this, the table's id sets are moving to arena-backed storage, so the whole run can be released in a few blocks rather than node by node. `existed` is a scratch copy of `written`. I now build it as a `RowIds` in a fresh arena instead of a `std::set`, which probably matches the type `written` now has.

A test should build a damaged table whose index is read whole, with one intact row whose index entry carries a row id that differs by more than one byte. The test should check three things. The row survives. No row is moved to the bad id. `before` equals the true row count. Further cases: a non-intact unlisted row is still dropped; the one-byte-apart move is unchanged; an intact row with two agreeing far entries is kept, with neither entry erased; and `before` is a count rather than -1 when `everyPageRead` is true, even with read errors.